On Linux, the attribute-word summary says Hidden, System, Archive, Temporary and Not-content-indexed always come from `user.DOSATTRIB`. That is wrong for volumes that keep their own attribute word: NTFS, SMB mounts and FAT. It is also wrong for exFAT, which keeps none. The comment should describe the real source so readers and planners don't assume unsupported bits persist.

The header comment at the top of this file summarises how the attribute word is seen on Linux. It currently says the five non-directory, non-read-only bits come from the `user.DOSATTRIB` extended attribute, written as Samba's v3 record. Elsewhere the work now treats the volume's own word as the store where one exists. The xattr reader is generalised to take any attribute name, and `FolderTraits` gains `storedAttributes`, `storesCreationTime` and a volume label, so that plans can report "Hidden can't be stored on this exFAT volume." The comment would mislead anyone reading the backend. I'm rewording it to say "the stored word", meaning either Samba's record or the volume's own word on NTFS, SMB mounts and FAT, and none on exFAT. It points to the "Where attributes live" section of docs/architecture.md, which probably still needs writing or checking.

The other lines stay as they are. That covers Directory, Read-only, the Compressed and Encrypted inode flags, and the creation-time fallback chain. This is comment-only, so there is no test for it here. The plan-check tests for the FAT mask 0x27 and for exFAT are what pin the behaviour down.